FlyBench's connect calls, for both the ordinary and the PX4 simulated vehicle, return as soon as the link is up. A test that acts right away can then be refused because the vehicle is still in doubt. This happens mostly under load, so it shows up as flakiness. A connect should leave the vehicle identified when it can be.

Right now connectVehicle and connectPx4Vehicle reset m_vehicle from dispatchtest::connectToVehicle and turn off setRecordsIdentityQuestions. They then report success if the pointer is non-null. Nothing waits for the vehicle on the link to be confirmed. A page's action is refused while that identity is in doubt, so a bench that acts straight after connecting races the vehicle's identification. On a quiet machine it is confirmed at once and passes. Under load it is confirmed later, and the first action fails.

I'll add a shared helper, letVehicleSayWhoItIs, to the test helpers. It waits up to kWait for MySerialPort's vehicle to report confirmed(). I'll call it inside the existing if (m_vehicle) block in both connect methods, turning that block into a braced one. I'll do the same in SafetyBench::vehicleReady and PayloadBench::connectVehicle, so every bench handles this the same way rather than each one polling on its own. The helper deliberately ignores the wait's result, so the return value stays m_vehicle != nullptr. A vehicle that never identifies is still a successful connect, and proving identity is left to the identity suites. The thing to pin down is that a bench action issued right after connect is accepted.